The internal UI helpers such as Bundle and CurrentValues no longer live with the public API headers, and the grouped configuration headers are being split up. This test file still includes the old paths and will stop compiling. It needs to build again against the new header layout.

This test file pulls in ui/public/Bundle.h and ui/public/CurrentValues.h. In other files Bundle is already included from ui/shared, and a new widget test uses ui/shared/CurrentValues.h, so both internal helpers have left the public directory. The test also includes ConfigurationEnums.h and ScannerConfiguration.h. These are probably being broken up into per-type headers. My plan is to include only what the test actually touches: AnalyzeConfiguration, DocumentScannerConfiguration, PhotoPaymentConfiguration, ScanFilter, Source and VelunoraError, plus DeviceConfigBridge as before. I still need to check that each enum and type the test names really comes from one of these.

I could leave forwarding headers in ui/public to keep old includes working. I won't, because that would put internal helpers back on the public surface, which is what the move is meant to stop. I'll also put the includes in sorted order, so UserDefaults comes before UiHarness. No test logic changes. The existing tests must compile and pass unchanged, and that is the check that nothing relied on a header that was dropped.